Several source and test files in the project no longer match the project's clang-format style. Some lines run past the column limit, mostly the long expected-message strings in the project-check tests and a few label constants. Other lines are wrapped even though they would now fit on one line. Trailing comments and include order have also drifted.

Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

The project-check tests quote user-facing messages in full, so they carry some very long literals. Examples are the `BadValue` for the activity count, the "Stop Hour" expectation in `WalkCoversDeclaredActivitiesOnlyAndTheirOwnMode`, the `QuotedLabel(FieldLabel::NumberOfAlternatives)` check and the user-cost-mode list message. Several of these sit on a single line well past the limit. Others were wrapped by hand in a way the formatter would not choose. One example is the `EXPECT_NE(failure->Message.find(...), std::string::npos)` that checks for `original construction)" is 0`, which fits on one line once it is joined. Nothing here is wrong in behaviour. The files are simply out of step with the style the formatter enforces, so the next person who formats one of them will pick up noise that has nothing to do with their change.

I will run the formatter and accept its output rather than reflowing by hand, so the result matches whatever the tool produces and stays stable on later runs. The expected strings in this file are raw string literals (`R"m(...)m"`). These cannot be split without changing how they read, and splitting them would also risk altering the text the tests compare against. So I leave each raw string whole and let the formatter move it onto its own line, even where it still runs long. For the brace-initialised `BadValue`, I let the formatter put one member per line. In the run-command test's `Damage` table, the expected messages are ordinary escaped literals. There the formatter splits them into adjacent literals that the compiler joins back together, so the compared text is identical.

The same pass touches a few other files, and each needs the same scrutiny. I need to confirm that every reflowed literal still concatenates to exactly the same text. The `FieldLabel` constants `Days` and `DelayRateRows` only move their initialisers. The checker source mostly joins lines that now fit, such as `kPlain`, `HourlyValue` and the `.Finite` calls, and it starts the `check.Speed(...)` chain on its own line. In the stored-timing test, the formatter moves `forms/StoredTimingCheck.h` to the top as the file's main header and realigns a trailing comment. Moving the include is worth a quick look in case something earlier was masking a missing include, though it probably was not.

The main risk is a message that changes by a space at a split point. A space could be dropped or doubled where "Work Zone " meets "Timing", or where "Activities " meets "Scheduled". I will read each split against the original single literal.

No new test is needed. The existing tests already pin the message text, so they should keep passing as they are. Running the formatter again afterwards should produce no further changes.